Steps can only be on or off, carry a sample slot, and have a volume. We want each step to also carry the per-step attributes chance, repeats and nudge. Each should hold a whole number within its own range and start at its default. These values have to live in the engine, where playback can use them. They must come along whenever a scene is read or written as a whole, so copy, paste, shift and saved state keep them. A step that is turned on should start fresh with default attributes rather than keep stale ones.

Today PatternModel::read builds a ScenePattern from the engine's atomics, copying per-step values (steps, stepVolumes) and per-lane values (laneStepCounts, laneLengths). write stores the same set back. clickStep advances a step through ScenePattern::nextStepValue. When a step goes from off to on, it resets that step's volume to 1.0. Nothing per-step beyond value and volume exists, so attributes added to ScenePattern would be dropped on every round trip through the engine.

I am giving the engine one atomic array per attribute, indexed as stepAttributes[a][scene][lane][step], and adding a matching attributes[a][lane][step] to ScenePattern. Indexing by attribute number means read and write each need only a short loop over numStepAttributes inside the existing per-step loop. A named member per attribute would need a new line at every site whenever an attribute is added. For single-step edits I am adding a getter and a setter that take the StepAttribute enum. They follow the existing pattern: the getter falls back to a default on invalid indices, the way getLength falls back to 16, and here the default is stepAttributeInfo[a].defaultValue. The setter brings the value into range with clampAttribute before storing. It returns the clamped value so the editor can show what actually took. On invalid indices it stores nothing but still returns the clamped value.

In clickStep I reset the attributes only inside the same off-to-on branch as the volume reset. Cycling a per-step lane's slot between nonzero values leaves them alone. ScenePattern::resetAttributes works on the struct, not on the engine atomics, so here I store the defaults straight into the atomics.

Other places have to change with this. The DrumEngine constructor must initialise the arrays to defaults. The ScenePattern constructor must fill defaults, shift must rotate attributes along with steps, pasted must clamp them, and the state save and load code must carry them and treat missing data as defaults. Tests should pin down several things. A read and write round trip must preserve every attribute. The setter must clamp and return the clamped value. Out-of-range indices must give defaults. clickStep must reset attributes on off-to-on but not on a slot cycle.